haberes-cli always computes payslips with the pay scale built into the program. When a position code or a seniority option is chosen in a JSON line, its figures come from that fixed table, and so does the calculation. A user has no way to run a batch against a different scale, such as a newer or provisional one, without rebuilding. The command line should let the user choose the scale, and the choice should apply to every record in the run.

Right now main sets up its parser with version, help and locale options plus an optional FILE argument. It then reads JSON Lines, passes each line to cli::parseRecord(line), and passes the entries to calculate(entries, format). Inside parseRecord, a codigocargo calls choosePositionByCode and a seniority value from 0 to 12 calls selectSeniority. Neither of those gets a scale, so both probably fall back to the built-in one. The scale is never a choice anywhere along this path.

I'm putting the scale options in a small cli::ScaleOptions helper. It adds itself to the parser, and after parsing it applies the user's choice, either returning an exit status to stop on or giving back a PayScale reference. That keeps main to five lines and lets the logic be tested on its own. I apply it after help and version, so those still work even with a bad scale argument. It also comes before any file is opened, so a scale error never mixes with output. The scale is resolved once and shared by every line. parseRecord gets a scale parameter that defaults to builtinScale(), so other callers still compile. It threads the scale into choosePositionByCode and selectSeniority. I also pass it to calculate. The calculate overload that takes a scale still needs to exist or be checked.

Tests should cover a few cases. With no scale option, the output must match today's. With a different scale, both the code lookup and the seniority lookup must follow it, and so must the computed amounts. A bad scale choice must exit with the returned status before any record is read.